The calibration routines find a model's store settings (channels per request, table size, where the frequency list comes from) by looking its id up in a separate table. That means a model's traits and its store layout are defined in two places that can drift apart. A new or variant model that reuses an id, or is missing from that table, can end up with the wrong layout. Store settings should travel with the model's traits, so each model carries its own layout and nothing has to be kept in sync by id.

Right now InitializeCalibrationsBody, SaveCalibrationValuesBody, LoadCalibrationValuesBody and LoadFrequenciesOfCalibrationBody all call StoreRowOf(m.traits.id) to get a StoreRow. From that row they read channelsPerRequest, tableValues and frequencyList. The traits already hold per-model values such as lowCalibrationMode and highCalibrationMode, yet the store layout is found by a second lookup keyed on id. That split is the weak point. Whatever StoreRowOf does with an unknown or shared id, the answer depends on a table the traits know nothing about.

I am going to give the traits a pointer to their StoreRow, m.traits.store, and dereference it at each of the four call sites. I prefer a pointer to copying the row into the traits by value. Models that share a layout can point at one row, the StoreRow definitions can stay where they are, and the call sites still read through a const StoreRow. The behaviour at each site stays as it is. perRequest still falls back to max(channels, 1) when channelsPerRequest is not positive. tableValues still feeds GuardTable. The ChannelZero source still reads channel 0's list without guarding the channel.

The pointer must never be null, so every traits definition has to set store. That needs a look wherever the traits objects are built. If nothing else uses StoreRowOf after this, it can probably go. Tests should check that each model's traits point to a store whose tableValues and frequencyList match what that model expects. They should also cover a ChannelZero model still returning the channel-0 list for any channel, and chunking in InitializeCalibrationsBody when channelsPerRequest is zero.